For classes 1 and 2, stabilised judging switches the state register 0x201048 to 2 before each collection and back to 1 after it. It never sets the ordinary state at the start of the run, so the core may begin in whatever state it was left in. The run should first set state 1 and wait a second, so every run starts from a known state. The live-run test should expect this extra write.

Today runStableJudging, when stateRegister applies, writes 0x201048 to 2 before a collection and to 1 after it, then writes 0xF050 with the collection number. The live-run test for class one pins exactly three drift-register writes: 2, then 1, then 0xF050 ← 5. Nothing puts the core into state 1 before the first collection, so the run depends on what an earlier run left behind. I'll write state 1 right after t0 and pause a second with Pace::sleepMs, so the worker thread waits, not the window. I'll also extend the header comment to describe the full sequence for classes 1 and 2.

The test then needs to check four writes in order: (0x201048,1), (0x201048,2), (0x201048,1), (0xF050,5). I'll collect the address/value pairs into a vector and compare the whole sequence in one step, so a failure prints the order. Then I assert the size is 4 before indexing. The check that the 32 collection frames fall between the two state writes around the capture moves from regs[1]−regs[0] to regs[2]−regs[1]. The added initial write should not count toward that gap.